The tests still hard-code the Vivaldi browser bit through a named per-browser constant. The Chromium browsers (Chrome, Edge, Brave, Vivaldi) are moving to a single table, and the per-browser bit constants are going away. The settings-file tests should take Vivaldi's bit from that shared description so they keep building and stay in step with it.

The settings-file test builds a custom file that ticks only Vivaldi's history bit. After a save and reload, it checks that the same history word comes back. Both places use kBitVivaldi directly. The Chromium browsers are being described in one table in ChromiumBrowsers.h, and the option table now reads each browser's scope, dialog, controls and bit from that table. So the standalone Vivaldi constant should no longer be relied on. I'll look each browser up by scope with findChromiumBrowser("vivaldi") and use its bit. The other test files take the bits from the same table too, some by scope with findChromiumBrowser and some by walking kChromiumBrowsers. I'm not rebuilding the value from a literal, because the point is that the test follows whatever bit the table assigns.

Looking up by scope and dereferencing assumes the entry exists. If "vivaldi" were missing, the test would crash rather than fail cleanly. That's acceptable here, since the table defines the scope. The cache word stays the literal 0xFBF, so the byte-for-byte round trip still pins the file layout. I need to include the new header.